The status line takes the whole acquisition configuration just to read the per-channel stream buffers and the pending catalogue registrations. The configuration is being split apart: server settings, stream settings and catalogue settings are becoming separate pieces. So the status line should depend only on the runtime stream state it reports. Its output should stay the same.

Today StatusLine::UnitReceived and StatusLine::Format take an AcquisitionConfig. Format walks config.channels, and for each stream buffer it prints the code, the location, the time of the last sample and the lag ("none" when segment_count is not above zero). It ends with the size of config.flush_state.pending. That is all it reads: runtime state that happens to live inside the configuration. The rest of the configuration is being broken up. ServerLink now takes ServerSettings and StreamSettings, and CatalogueDb takes its own catalogue settings. The buffers and flush state probably move into a StreamTable in archive/stream_table.h that holds ChannelStreams entries. I point StatusLine at that table rather than at some slimmer config or a list of buffers. The table carries both the channels and flush_state under the same names, so the loop body and the counting stay as they are.

The header's forward declaration and the two signatures change to match. Callers that pass the config now need to pass the table, and I still need to check each of them. The timing logic does not change: units_, due_ and the while loop that advances by period_. A test should build a small StreamTable and check that Format produces the same line as before. It should cover a stream with no segments, a stream with a known last sample, and a count of pending registrations.